The list print window reads the list kind and writes the formatted date through shared global state. It takes the list kind from KALVOR3 each time Print is clicked, and it leaves the date text in KALVOR3 where other windows also write theirs. The window should settle which list it prints once, when it opens. Its date text should be its own. Then a later change to the shared state elsewhere cannot alter or collide with an open print window's output.

Today cmdYaz_Click calls listKindOf(KALVOR3.ListKind) when Print is pressed. That means the kind depends on whatever the shared object holds at that moment, not on what it held when the window opened. It also stores DateToTurkishText(KALVOR3.StaticDate) into KALVOR3.DateText and hands that to printProductList in the header. The list window is being moved to the same pattern: the kind is read once into a member on load. The list window, the report screen and the recipe editor also keep the date text per window. The list fields on KALVOR3 now sit under KALVOR3.List, so the old flat KALVOR3.ListKind read has to change anyway.

So in Form_Load I set a Kind member from listKindOf(KALVOR3.List.ListKind), after the file-open try/catch. cmdYaz_Click then uses Kind to pick its titles. DateText becomes a member of the window and is still recomputed from StaticDate on every print. The company name still comes from KALVOR3. Kind and DateText need declaring in the class header. A test should check two things. First, changing KALVOR3.List.ListKind after load does not change what gets printed, including the titles. Second, the printed header still carries the company name and the Turkish date text.